The CSV export dialog tests only cover what the dialog shows, what it remembers between openings, and how it behaves before any run has stored data. Nothing checks the file an export writes after a real run against the simulated instrument. Wanted: tests that run a short scan and export it with each separator, then check the file name and the success message. They should also check that every reading lands in the right row and column, and that failures (an unwritable directory, a run with no readings) are reported and leave no CSV behind.

Right now the export dialog test opens the dialog by invoking the private slot recvExportButtonSlot through QMetaObject::invokeMethod. Every case works on a window that has never acquired anything. The simulated instrument starts with a throwaway IDN and no scan setup, so no test run has readings to export. The write path itself, including naming, header lines, column layout, row alignment and error messages, has no tests at all.

To get real data I set up the simulator with a known serial (SN123), module layout "1:2", and startup lines that scan channels 101 to 103 on a 0.2 s timer with a trigger count of 5. That gives 15 readings per run, three curves of five. I also shorten ReadData's timing to a 100 ms start delay and a 250 ms pass delay so a run finishes quickly. The run probably also stores data next to the executable under SN123_Data, so cleanupTestCase removes that directory.

Starting a run, waiting for it, and finding the Start/Stop and Export buttons is logic TestRuns already has in its own copies. Rather than write a third copy, I move startButton, exportButton and a runToItsEnd helper into RunTestTools. runToItsEnd presses Start, waits for acquisitionRunning to come on, then waits for it to drop and for the button to read "开始" again. TestRuns then just casts the shared results to ImageButton. whileOpen clicks the real Export button instead of invoking the slot, so it goes through the same path a user does. With more of RunTestTools in use, a using-namespace is simpler than pulling in names one at a time.

A new exportWith helper sets the separator combo, the name field, and the path label. The path label is the QLabel whose text starts with '/', since that is what the directory picker fills in. It then presses "  导出到文件  ", checks that the dialog closed, and waits up to 30 s for a message. It returns placeholder strings instead of hanging, so a failed assertion shows what went wrong.

The success case is data-driven over the three separators. It also covers a name with separator characters ("a/b:c" should become SN123_a_b_c), a directory with a trailing slash, and an empty name that falls back to "顺序对齐曲线数据". The test then checks:
- exactly one file in the directory, matching base_14digits_1.csv;
- the message "导出成功" followed by the path, shown as "信息";
- after skipping a three-byte BOM and splitting on CRLF, five header lines, one column header and five data rows;
- the address, serial and start-time header lines, and the column header 编号, 时间, 101(Vdc), 102(Vdc), 103(Vdc) followed by a trailing empty cell.

In each data row I check the row number, that each curve's value matches the served reading for that channel, and that the time column matches the first curve's timestamp. The first and last readings are included, because off-by-one loss at either end is exactly what these checks should catch.

For failures I test two cases. The first puts a regular file where a directory should be and points the export at file/sub, which cannot be created no matter who runs the test. It should report "CSV文件无法打开（可能被占用）". The second switches the simulator to bus triggering, starts and then stops a run so curves are registered but nothing arrives, and restores timer triggering. It should report "没有可以保存的数据". Both must show an info message and leave no *.csv in the temporary directory.